In 16- and 32-bit code, an instruction that names a 64-bit general register such as rax as an operand gets only the generic "Register can not be used in this mode: " report. The statement then carries on as though the register were 32 bits, so a reg/mem form can add a size-mismatch or complex-size complaint on top. Each instruction family should report such a register in its own words, as it already does for other unusable register sizes, and a statement should give one clear error rather than a generic one followed by a side effect.

Today every register-operand encoder in this file gets its size from Register_Operand_Size. A 64-bit register outside 64-bit code is refused while the operand is parsed, and after that it counts as 32. So `add rax,1` in 32-bit code prints the parser's generic message and then goes through the ALU path as a 32-bit register. The family's own messages are never reached for this case: param1_size, param2_size, register_size, complex_register_size and memory_size. Worse, the mismatch checks in Encode_Alu_Direct_Reg, Encode_Reg_Direct, Encode_Reg_Frame and Encode_Frame_Reg compare the memory size with a made-up 32, and Check_Complex_Size runs on it too. That can stack a second, misleading error on the first.

The fix has two parts. In the operand parser, Set_Register passes a new trailing flag to Register_Usable that says "this is an operand, not an address". With that flag, rax..rdi are only noted and not reported. Then a new helper, Register_Size_Named, gives 64 for such a register outside 64-bit code and drops the generic report. 64 is a size that Size_Usable refuses. In every other case it behaves as Register_Operand_Size. Every encoder here except Encode_Reg_Reg already has the shape "if (!Size_Usable(s)) report own message", so returning the real size brings the right message out without a new branch in each function.

I could instead change Register_Operand_Size itself. But other callers may depend on the register counting as 32, and addresses are a different matter. A wide register in an address should keep the generic refusal, which is why the flag only covers operands. A separate, named helper makes the choice explicit at each call site, and callers I have not moved keep today's behaviour. Registers numbered above 7 and cr8 stay with the generic refusal; only rax..rdi change.

Once s can be 64 in 16/32-bit code, the follow-up checks must not run on it. The mismatch test in the direct and frame forms becomes an else of the size check, and so does Check_Complex_Size in Encode_Reg_Complex and Encode_Complex_Reg. That leaves one message per statement. Encode_Alu_Reg_Imm already picks param1_size for n == 0 or 64-bit mode and register_size otherwise, so rax outside 64-bit code gets param1_size there. Encode_Reg_Reg checks a.size against b.size first and then Keyword_Contradicts(s). It never calls Size_Usable, and I still need to look at what it does with s == 64 and one wide register.

The same switch applies in the sibling families: xchg, the shift target size, mov reg,imm, the unary F7 group and the bt group. In the bt group the keyword and label-size checks have to be guarded by Size_Usable so they don't fire before the register report. Along the way some families get their own wording for a 16- or 8-bit [register] in 64-bit code. That is done through an optional messages argument to Mem_Operand_Of, and it defaults to the old generic text.

Tests should cover these cases, in 32-bit code unless stated:
- `add rax,1` gives the family's parameter-size message once, with no generic register-mode message.
- `mov [var],rax` and the frame-variable forms give param2/param1 size with no extra mismatch.
- A complex address with a 64-bit register operand gives complex_register_size (or memory_size for the store direction) and no Check_Complex_Size report.
- The same instructions in 64-bit code encode exactly as before.
- r8 in 32-bit code still gets "Register can not be used in this mode: ".
- A wide register inside an address still gets the generic refusal.